The Ctrl+Shift+L diagnostic light-source listing in the main dialog reads a process-wide master table. The master table now belongs to each analysis run, so the shortcut should list the table of the run the dialog is watching. When no run is attached, it should show an empty listing and not fail.

Today the key filter in MainDialog::eventFilter calls ShowLightSourceTable(this, MasterTable()). MasterTable() is the accessor that returns CurrentAnalysisRun().master. That accessor is being taken out, because each run carries its own master table inside its run state. The preview display is moving to watch_.analysis->master and the effect shapes to families->analysis->master at the same time. The dialog has to follow them, or it will no longer compile. Reaching back to a global "current run" would also reintroduce the hidden coupling this work is removing.

The dialog already keeps watch_, and watch_.analysis can be null, for example before any analysis has run. The preview code returns early or uses generation 0 in that case. For a diagnostic dialog, an empty listing is more useful than doing nothing, so I pass a local default-constructed MasterLightSourceTable when the pointer is null. ShowLightSourceTable probably only reads the table while it builds the listing, but I should check that it keeps no reference after it returns, since the empty table is a local. I also need to include analysis_run_state.h. A test should check two things: with an attached run, the shortcut lists that run's entries, and with no run it shows an empty list and does not crash.